The fetch tool can only limit a request by its stall time. A server that keeps a request open forever, or one that sends an endless or huge body, can hang the tool or fill the disk. Users need command-line options that cap a request's total time, redirects included, and the size of the body it stores. Each cap should be off when set to 0, which is the default.

Today TFetchOptions holds only `timeout`, which takes its default from THttpRequestSettings, and ApplyFetchOptions copies it into client.Timeout. The client settings already carry MaxTime and MaxBodySize. So the plan is to add `maxTime` and `maxFileSize` to the options struct, with defaults taken from THttpRequestSettings the same way `timeout` does it, and to pass them through in ApplyFetchOptions. The body size needs int64_t, so the header includes <cstdint>. Its leading comment should also mention the body limit.

On the parsing side, I rename ParseTimeout to ParseSeconds so that `--timeout` and `--max-time` share it. A byte count gets its own parser that takes digits only, at most 18 of them so the value fits in 64 bits. Inputs like "-5", "1e6" and "1s" must exit with status 2. The usage text needs both new options, and `--help` must list them. The tests should pin down two failures: a listener that never answers must fail with the "took longer" reason, and an oversized body must fail with the "Body larger than" reason. The one-shot server must send with MSG_NOSIGNAL so that a client which stops reading early doesn't kill the test process.